Several sources no longer match what our formatter produces, so running it leaves a noisy, unrelated diff. The failure-reporting calls in the backup and restore paths are among these. Bring them, and the other affected spots, into exact agreement with the formatter's output so a format check passes and later reviews show only real changes. Behaviour must not change at all.

In `backup` and `restore`, the `report_failure(report, when, {...})` calls keep `report` and `when` on the opening line and align the designated-initializer block under the open parenthesis. The `.alert` and `.first` strings are long: the line holding the backup message alone runs past a hundred characters. With that alignment, the formatter now wants a different layout. It breaks right after `report_failure(`, puts `report, when,` on its own line, and indents the brace block one level. The same thing is probably happening in the firmware, library, globals and move code, in the comment alignment of the `Failure` struct, and in the string-concatenation continuations in the move and swap commands. So I treat this as one pass over every file the formatter flags, not as an edit to this file alone. I apply the tool's output rather than rewrapping by hand, because hand-tuned wrapping would just drift again.

Nothing about the data changes. The fields stay in declaration order (`alert`, `first`, `second`, `label`, `bar_first`), which designated initializers require, and every string keeps its exact text. The check is simple: the project builds, existing tests still pass unchanged, and running the formatter afterwards gives no diff.